Several test suites repeat the same block to catch a verification window: they set the fake UI's dialog hook, cast the model to CVerifyDialog, copy its lines and answer OK. The address verification test also builds a long SCD document inline from string-joining helpers, which makes its edge cases hard to read and edit. I want one shared way for fixture-based tests to capture the lines of the last verification window, and the address case moved into a data file. Coverage should stay the same, and the tests should read as what they check.

Today each test that triggers a verification window wires its own lambda into ui.onDialog. The lambda does a dynamic_cast to CVerifyDialog, copies Lines() into a local vector and returns true. The tree tests do this twice: in DeleteRemovesTheItemAndWhatNamedIt and in VerifyAddressesReportsEachRepetitionWithinOneSubnetwork. The GOOSE input tests and the update-inputs tests do the same thing with a Lines local. Because of this, every one of those files includes core/log_dialogs.h only to reach CVerifyDialog.

I will move this into the common fixture header as a member, KeepWindowLines(), which fills a member vector windowLines. The header then includes log_dialogs.h once, and the per-test includes go away. I prefer a member to a free helper because the lambda has to capture the fixture and keep its result somewhere that outlives the call. I also prefer it to a helper that runs a command and returns its lines, because some tests fire several commands in a row against the same hook. The semantics must be "lines of the last window". UpdateInputs checks windowLines.size() after a second UpdateIedInputs call, and it expects the second window's eight lines, not the first's. Overwriting on each dialog gives exactly that. Tests that count dialogs through ui.dialogsShown keep working, since I only replace the hook's body.

The address test builds its document from AP() and IP() string helpers, and that is the hardest part to read. The fixture already has LoadFixture, which the GOOSE tests use, so I will write the same content to tests/data/tree_addresses.scd and drop both helpers. The file has to reproduce every case exactly. Subnet1 needs the duplicate 10.0.0.1 and 10.0.0.2 entries. It also needs an address padded with a leading blank and a trailing newline, and D's Address holding an IP-SUBNET, a lowercase p, and a second P of type IP. It needs E's GSE address, the 10.0.000.1 variant and the empty Address element. Subnet2 needs A again plus an empty IP and a blank-only IP. A second Communication element holds Subnet3, where L repeats 10.0.0.9 inside one access point. Whitespace is the risk here: an editor that trims or reformats could quietly turn " 10.0.0.2\n" or "  " into something else. I will write those P values carefully and keep the explanatory comment, now pointing at the file.

In AddSubnetworkTakesTheSmallestFreeNumber I will drop the checks on type "8-MMS" and BitRate "100". That test is about choosing the smallest free number, and the defaults of a new subnetwork are a separate concern. Before removing them I still need to confirm that those defaults are pinned by another test. I do not want to lose coverage of them.

The expected strings stay as they are. The delete warning about NI1 naming the removed IED P2 and the list of "Subnetwork Subnet1: IP for IED:… is duplicated" errors only change which variable they are compared against. That way any change in output would show up as a failure, not as a rewritten expectation.

Along the same lines, the nearby mapping test will load goose_whole_reference.scd instead of an inline document. The inputs dialog test will use AppendXml instead of raw libxml calls. The label tests will merge into one test with the comment kept. All of this is part of the same tidy-up, and none of it changes behaviour.